The Fresnel fitting panel misbehaves at several edges. A fit keeps running after the user picks another record, moves a level window or toggles a level lock, so it finishes against settings that no longer hold. A fit starts even when the pre- or post-event window holds no records, treating the missing level as 0. B-V values between -1 and -0.85 are accepted although they give no positive temperature. The tenths spinner stops at 99.9 instead of reaching 100.0. Closing the panel with an edit focused can run a handler on a half-destroyed panel. All of these should be fixed.

The panel turns a B-V colour index into a star temperature as 9000 / (B-V + 0.85). FormCreate and Edit28Change both accept any value above -1, excluding only -0.85 exactly. Everything from -1 up to and including -0.85 gives a temperature that is not positive, which makes no sense. I will make -0.85 an exclusive lower bound and keep it in one named constant, so the form's startup check and the edit's check cannot drift apart. Values just above that bound cause a second problem: the quotient grows without limit, and SpectrumTypeCalc casts the rounded value straight to int. I will clamp it to INT32_MAX before the cast. The spectral-type search then simply picks the hottest entry.

A fit runs beside the window, and it measures its offset from the selected record between the levels of the windows it started with. Today nothing stops it when those inputs change, so it can report a result for a record or window the user has already left. Restarting it automatically is an option, but that would run work the user did not ask for. Stopping it and saying so in the status is clearer. I will add a small StopFitOnChange that does nothing unless Fitting() is true. Otherwise it stops the fit and writes one status line naming the possible causes. I will call it from ShowAverage, which runs when the selected record or a window changes, and from FitWindowChanged and FixLevelClick. The header needs the new declaration.

Button3Click calls DRAverage and then reads LevelMean[0] and LevelMean[2]. If a window holds no records, its mean is 0, and the fit would run between a real level and zero. This happens, for example, when the panel is opened on the first record, so the pre-event window lies before all data, or when the selection moves to the last record and the post-event window lies after it. After DRAverage I will check LevelCount[0] and LevelCount[2]. If either is 0, I will show a message naming the pre-event or post-event window and return before any fit starts. In that case Edit10 stays unchanged and DiffractionFitted is not set.

UpDown9Click carries the tenths over into the whole part. Going from 9 to 0 increments the whole part only while it is below 99, so 99.9 stepped up lands on 99.0. The intended ceiling is 100.0, so the limit becomes 100. At 100 the tenths then stay at 0.

The destructor is currently defaulted. When the window closes during destruction it is deactivated, and a focused edit reports losing focus. Its connected handler then runs on members that are already partly torn down. Guarding every handler would be scattered and easy to miss. Instead, the destructor's own body will disconnect every child object's signals from this panel before the base teardown closes the window. The fit job's own destructor still cancels and joins the worker.

Tests should cover both empty-window cases. For each, the status should carry the matching message, no fit should be running, Edit10 should be unchanged, DiffractionFitted should be 0 and the chart should show no yellow fit. They should also check that B-V at -0.85 and below falls back to the default while a value just above it is accepted. Further tests: a running fit stops when the selection, a window or a lock changes; 99.9 steps to 100.0; and destroying the panel with a focused edit does not crash.